Saving a large sweep to CSV builds the whole file as one string in memory before writing it. With millions of points that can use a great deal of memory. The file should be written in bounded pieces, and a failed write should stop the save right away and report why.

Right now SaveSweepCsv calls WriteFileAtomically(path, SweepCsv(results)). SweepCsv turns every point into text in a single std::string, so peak memory grows with the size of the sweep. The trajectory recorder already streams its output through AtomicFileWriter, using write and then commit, and it now passes write failures back to the caller. I want the sweep save to work the same way. I'll add a ranged overload of AppendSweepCsvRows that takes begin and end. Then I loop in steps of kPointsPerPiece points, append that range to the piece, write it, clear it and go on to the next range.

The header goes in front of the first piece. An empty sweep never enters the loop, so after it I still write whatever the piece holds, header only or empty, before calling commit. Each write's failure is returned immediately, so later pieces are not attempted. The final range is capped with std::min at results.size(). A test should check that a sweep spanning several pieces produces output byte-identical to SweepCsv. It should also check that an empty sweep still writes the header.